On the Pile Bearing Capacity page the pile group analyses are switched off. "Solve for Pile Group" is unchecked and disabled, "Define Pile Group" is hidden, and the "Axially Loaded Pile Group" and "Laterally Loaded Pile Group" tabs cannot be opened. The save commands for group results are not offered either. Users who design foundations with several piles have to work these out elsewhere. The page should let them define a group's geometry and loads and run the axial and lateral group analyses. It should show the results on those two tabs and let them save the group result files like the single-pile ones.

Today BuildPilePage adds all four tabs to PageControl3 and then disables tabs 2 and 3, with a comment saying the group analyses are not offered in this build. BuildPileInputs creates CBPileGroup unchecked and disabled, and BBTNDefinePileGroup disabled and hidden. PileSaveCommandAvailable accepts only items 0 to 2, so the save dialog covers only the single-pile commands. The three group save handlers here are thin wrappers. The load-deformation one passes an empty argument and only copies whatever file already exists. CBPileGroupClick, elsewhere, toggles the button and the tab visibility from GroupAxialDone and GroupLateralDone. The feature's skeleton is present, but the UI keeps it closed.

The missing part is the group work itself: the dialog that defines the group, its runs, and the tabs' charts, grids and files. That belongs in its own source file rather than in this already large page builder. It will have its own BuildPileGroupTabs and ConnectPileGroups methods, declared on TFRMMain next to the group result pointers. This file then only needs to open the gates and hook those two calls in at the right places. BuildPileGroupTabs has to run after BuildShearAndBendingPanel, because it rearranges the lateral group tab's layout around SGRDSelectPileGroup and places panels beside the diagrams. It should come before PNLShearAndBending is hidden and added to the results layout. ConnectPileGroups sits next to ConnectTransversePile in ConnectPilePage.

I considered keeping the disabled state and flipping it at runtime from CBPileGroupClick. But the group controls are supposed to be usable from the start, so the simplest honest state is enabled tabs, a checked CBPileGroup, and a visible Define Pile Group button with a hint ("DEFINE THE GEOMETRY AND THE LOADS OF THE PILE GROUP"). CBPileGroupClick and the three group save handlers move into the new file. There they can call the real group save routines, and the load-deformation save can rewrite the file from the group run instead of passing an empty value. PileSaveCommandAvailable widens to items 0 through 5 so the three group commands appear in the save dialog.

One edge case is ChangePageControlIndex. It calls HideGroupTabs and then, for tab 3, selects sub-page 1. The lateral group now has a PNLLateralGroupInfo panel sharing space with PNLTransversePileInfo beside the diagram. So on switching to index 3 I explicitly hide the group info panel and show PNLTransversePileInfo, so the single pile's inputs sit beside the diagram on that sub-page. Probably the group code shows its own panel when it draws group results, and I need to check that the two paths don't fight. Tab 2 still selects sub-page 0 as before.

Another edge case is asking for group results before any run, or with a pile type the group analysis can't handle. The group file should answer with "RUN THE PILE GROUP ANALYSIS FIRST" and refuse a helical pile with a message. Those checks live with the group code, not here. The grid lengths must also match the run's lengths to the grid's two decimals when picking a curve.

Tests should drive the real main window. They should open the page with a simple sand profile, and check that both group tabs are enabled and CBPileGroup is checked. They should open Define Pile Group and cover typed inputs, refusals and the plan. Then run the axial and lateral groups and check the grids, charts and the files TempPileGroupAxial, TempGroupAxialDeformation and TransversePileGroup. They should also check the run-first and helical messages, that the save dialog lists the group commands, and that switching to tab 3 leaves PNLTransversePileInfo visible and PNLLateralGroupInfo hidden.